Zembra has no entry of its own in the desktop's volume mixer. Its sound stream is marked with the "event" role, and the sound server keeps one shared volume for every stream of that role, which the desktop calls "System Sounds". A user who turns Zembra down therefore also turns down every other program's alert sounds. Turning those down does the same to Zembra. Zembra should show up in the mixer as itself, with a volume the user can set apart from everything else. That volume should be remembered when Zembra is started again.

Right now PulseOutput::connect builds the stream's property list with a media name of "Efekt" and a media role of "event". On a PulseAudio server running module-stream-restore, and probably on other servers that emulate it, the stream's kept volume is keyed by role whenever the stream has one. So Zembra's stream joins the "System Sounds" bucket. Any volume change the user makes there lands on every event-role stream, and the mixer never gives Zembra a line of its own.

The fix is to stop setting PA_PROP_MEDIA_ROLE. Without a role the server falls back to keying by application, so the restore key becomes "sink-input-by-application-id:zembra". That only works if the stream carries an application.id of "zembra". I need to confirm where that is set, probably on the context's property list, since the test depends on it. I could keep a role and choose a less shared one, but any role still pools volume with other programs that use the same role. Dropping it is the only choice that gives a per-application entry. I'll leave a comment at the old spot so nobody puts the role back without knowing the cost.

For edge cases, the test has to cover both server kinds the suite runs against. Under "pulse" it must load module-stream-restore itself, because that is what a desktop does and a bare test server may not. The restore-id property is then present. Under the other kind I only check that the stream exists, has application.id "zembra", has no media.role, and carries the expected module-stream-restore.id. After that the test returns, because whether volumes persist across streams is up to that server.

The test needs a few helpers. One runs `pactl --format=json list sink-inputs` with a ten-second wait and parses the JSON array. One picks the first sink input whose given property equals a given value. One reads the front-left value_percent as a string. When the stream is missing, the failure message should dump all sink inputs so the cause is visible.

The behaviour worth pinning is the user's view of it. While Zembra plays a short silent file, I set its sink-input volume to 30% with pactl, then destroy the engine so the stream closes and the server stores the volume. Next I start pacat with media.role=event fed from /dev/zero, standing in for another program's alert, and wait up to 10000 ms for it to appear. Then I restart Zembra. The alert stream must still be at 100%, and Zembra's new stream must come back at 30%. That proves both the separation and the persistence. Holding the engine in a unique_ptr lets me end it and recreate it within one test.

Nothing else in the output path should need to change. The media name and the stream creation stay as they are. Only the role goes, so the mix, format and latency behaviour the other tests check are unaffected.